Opening a file whose header is zeroed or has a spoilt signature is slow: just deciding whether it might be a headerless compound file reads the whole file one sector at a time. A large non-compound file is scanned the same way. Detection should be cheap and the file scanned only once.

Today `LooksHeaderless` does a cheap test first: the size must be a multiple of the header size, and the first bytes must be all zeros or close to the signature. It then calls `FindRootSector` with 512-byte sectors. That function issues one small `ReadExactly` per sector until it meets a root entry. `ContainerReader::Read` runs this at depth 0 for every such file. `RebuildHeader` runs it again and then scans a third time with its own shift. I will keep the cheap test on its own as `MayLackHeader` and have the reader and `RebuildHeader` use only that. `LooksHeaderless` becomes the cheap test plus a root search. The root search happens once inside `RebuildHeader`, which now fails when no root sector is found instead of carrying on with `kEndOfChain`.

`FindRootSector` will read 64 KiB blocks of whole sectors, with at least one sector per block. It checks each complete sector within `sectors` and stops on a short read. I still need to confirm that the reader handles a failed open cleanly, since files without a root now reach `ReadCompoundFile`. Tests should cover these cases:
- a root lying past the first block,
- a root in the last sector,
- a file with no root, which must fail to open,
- the cheap test's cases: an intact signature, all zeros, and a few matching bytes.